The SIMD kernel dispatch in this file compiles correctly only under GCC. The per-function AVX2 and AVX-512 builds of the kernel loops, and the switch that stops floats being fused into multiply-adds, are written as GCC-only pragmas. Clang does not apply those pragmas the same way, so clang builds either fail to use the wide instructions or risk fused rounding that changes truncated coefficients. The same file should build under clang with the same target and rounding behaviour as under GCC.

Today the file wraps everything in `#pragma GCC push_options` with `optimize("fp-contract=off")`, then includes `DctzKernelLoops.inl` three times: once plain in `DctzPortable`, and once each in `DctzAvx2` and `DctzAvx512` under `#pragma GCC target("avx2")` and `target("avx512f")`, each inside its own push/pop. The comment explains why contraction must be off: the wider builds would otherwise fuse products into a multiply-add and sometimes truncate a coefficient to a different integer. Clang does not honour `GCC optimize`, and its handling of `GCC target` is not what I want to rely on, so under clang neither guarantee holds the way it does under GCC.

Clang has its own spellings. `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` stamps the target onto every function in the region, and `#pragma clang fp contract(off)` turns fusion off for the rest of the file. I'll hide the begin/end pair behind two macros, `DCTZ_BEGIN_TARGET` and `DCTZ_END_TARGET`, built on `_Pragma` through a stringizing helper. Then each namespace block reads the same under both compilers, and I don't have to duplicate it per compiler. On clang the fp contract pragma stays set for the rest of the file, so the outer GCC push/pop has to be skipped there. That means the closing `pop_options` needs its own `!defined(__clang__)` guard. The GCC path should expand to what it did before.

One thing still needs a look: whether the dispatch code further down calls these namespaces correctly under clang, where every function in the region now carries the target attribute. A test should build with both compilers and check that the AVX2 and AVX-512 kernels give bit-identical coefficients to the portable path.